The bit-packing of per-line remaining totals into a single 64-bit key, first line in the highest field, is written out by hand in several places: Network's Intern and Remaining, and PearsonLattice's Pack and Unpack. The copies can drift apart, and then keys stop matching across the code. The packing and unpacking should be defined once so that every user encodes and decodes the same way.

Today Network::Intern builds its packed key with a loop that shifts by packBits_ and ORs in each of the first K entries of remaining. Network::Remaining walks the key back from the last line, masking packBits_ bits at a time. PearsonLattice::Pack and Unpack do the same thing with bits_. I plan to put one inline PackTotals/UnpackTotals pair next to the other vector helpers and have every site call it. An inline free function with the field width passed in is better than a shared base class or a member on one type, because the two classes keep their bit counts in different members. One difference to check: the Intern loop stops at K, while PackTotals packs the whole vector. That matches only if remaining always has exactly lines_ entries, which is probably true but needs a look at the callers. UnpackTotals resizes its output, so Remaining can start from an empty vector.

The precondition stays with the caller: each total must fit in its field, and lines times bits must fit in 64. The helpers check neither. With this change the <string> include is no longer needed. A test should round-trip a few vectors through both classes and confirm that the first line lands in the highest field.